When printing a quotation to Excel from the window, the busy indicator's percentage follows only the layout's rows. Once the rows are done it shows finished, yet the workbook still has to be saved, so the indicator sits at full while work goes on. The percent should leave room for the save and reach the end only when the file is written.

Right now WindowPrintHost makes a BusyIndicator in progressStart and sends every progress(done, total) call straight to it. Those calls report rows filled in the layout, so the bar hits the end when the last row is filled, and the save that comes after never shows up. The cause is that the host treats the fill count as the whole job. The fix I want is a split: rows take most of the range and the save takes the rest. The workbook module is the right home for that split because it knows about saving, so I'll hold a tavo::workbook::FillAndSaveProgress. Its callback forwards to busy_, and progress() feeds rows into its fill().

In progressStop the order matters. percent_ goes first, so its callback cannot touch a busy_ that has already been destroyed. The callback also checks busy_ for null. Something still has to report the save phase to the same object. That probably lives in the workbook code or the print entries, and I need to check it. A test should pin that the percent stays below the end after all rows are filled, and reaches the end only once the save finishes.